On Windows builds, looking up destination file facts can stall forever. The lookup thread and the loop that reads its results hand work back and forth through atomic counters, and they sleep using the standard library's atomic wait. With GCC 12 on Windows that wait can miss a wake-up. The sidekick thread already protects itself against this, but only for its own use. I want every place in the engine that sleeps on an atomic to be immune to this problem on Windows, and to keep using the native wait elsewhere, so that large copies never freeze.

Sidekick currently has its own fix. On _WIN32 its SleepUntilChange and WakeWaiters pair use a file-local mutex and condition_variable. On other platforms they call state.wait and notify_all. AwaitChange first yields for kWatch and only then sleeps. DestinationFacts has no such protection. LookUpAll calls consumed_.wait, At calls ready_.wait, and the wake-ups are plain notify_one or notify_all. That is exactly the wait the Sidekick comment says can miss a wake-up and sleep for ever on Windows. So the bug is already understood. The fix just never left the one file that needed it first.

I could copy the mutex and condition-variable pair into DestinationFacts. I'd rather lift it into a shared engine/atomic_wait.h with AtomicWait and AtomicWakeAll, and have both files call those. The workaround then lives in one place, and any future atomic wait picks it up for free. The helpers have to take std::atomic<int> for Sidekick's state_ and the size_t counters in DestinationFacts, so they probably need to be templates. I also want every notify_one in DestinationFacts to become a wake-all. If the Windows path shares one condition variable across all atomics, a single notify could wake a thread waiting on some other atomic while the real waiter keeps sleeping. Waking all costs little here, because At already hands slots back only every 1024 entries or at the end. The store-then-wake order stays the same. The DestinationFacts destructor still raises consumed_ past any window before waking, so a parked LookUpAll can exit.

A test should run DestinationFacts over more candidates than kWindow, so that both sides really sleep. It should repeat this many times on Windows and check that it always finishes with correct facts at every index. It should also destroy the object while the lookup thread is blocked. Sidekick's RunTasks and shutdown should get the same repeated-run treatment to confirm nothing regressed.